An optimisation constraint currently records which optimisation runs it belongs to. It should instead record the analysis result cases it is evaluated on, the same list every optimisation function already keeps. A function stored in a drawing needs to keep its owner and its analysis cases by object id rather than by pointer. Preparing a run should also produce one constraint record for each pair of live constraint and analysis case, named and labelled the way a drawing files them. Without this, constraint results cannot be tied to the load case they came from, and drawing-side functions cannot persist membership.

Today `OptConstraint` keeps its own `std::vector<OptResultCase*>` and tracks membership in optimisation result cases. `AddToAllResultCases` walks `FirstOptResultCase(0)`. `BuildResultCaseList` keeps the listed cases that are still live runs of the owner. Separately, `OptFunction` already holds a `CaeCursorList<AnlResltCase>` with Add, Remove and First operations, but these are non-virtual and the list is private. So the constraint tracks the wrong kind of case, and it does so in a second store that a drawing's function cannot reach.

I'll drop the constraint's vector and route membership through the function's analysis-case list. The arguments change to `AnlResltCase*`. Add, Remove and `FirstAnlResultCase` become virtual, as do `Owner` and `UseNativeUnits`, so a drawing's function can override them and keep object ids. The header comments say that override refills the engine's list inside First, so `resultCases_` has to move to protected. One option is a parallel id store on the constraint, but the function already owns this list, and a single overridable path means the constraint logic works unchanged for both the engine and the drawing.

The cursor walk needs care. First and Next skip erased cases. A remove-all that kept removing "the first" until nothing came back would never finish while an erased entry still sits in the list. So `RemoveFromAllResultCases` first collects what the walk delivers and then removes each case. `RemoveAnlResultCase` will answer whether it unlisted anything, and `RemoveFromResultCase` loops on that result so duplicates go too. `AddToAllResultCases` snapshots the model's cases from `FirstAnlResultCase(1)`, which is probably the live-only walk, before adding. That way the model's cursor is not shared with the per-case membership check. `InResultCase` and `InAnyResultCase` lose their const because they walk the cursor. `BuildResultCaseList` changes meaning: it now drops listed cases that are not live analysis cases of the owner, instead of rebuilding from optimisation runs.

`OptResultCase::Prepare` must produce one record per live design variable and one per pair of live constraint and analysis case it is evaluated on. Each record carries a name, a response text and a case name. A constraint listed in no case counts as evaluated on all of them. Prepare must leave the case uninitialised, since nothing has been read yet. I'm adding `ClearRecords` so Prepare can start clean. The implementation of Prepare and the CAD interface's constraint creation both need a check against the new signatures.

Other callers of the old `OptResultCase*` membership calls need a look; any that pass runs will no longer compile, which is helpful. Drawing-side overrides of the newly virtual methods belong in the CAD layer and need to match the comments here: ids kept, and the engine list refilled in First.

Tests should cover these points:
- Adding to all the model's analysis cases lists each one, and adding a case twice does not break membership.
- A case that is not the owner's drops out on rebuild, and so does a case erased from the model, while the remaining case stays listed.
- Remove-all terminates and leaves `InAnyResultCase` at 0.
- A prepared run has `Initialized()` at 0, and a constraint in no case gets a record with the analysis case's name, the response text "stress" and its upper bound.
- Preparing leaves the constraint's bounds untouched.